When the trace file rotates, the new file opens with a "trace continued" line that gives the wall clock to the millisecond. That stamp can be wrong: near a second boundary its seconds and milliseconds may not agree. The end-to-end test does not notice, because it only checks where the words " trace continued 20" fall. The test should pin the whole stamp at the start of the file, down to the milliseconds. The unopenable-trace test should also use a path that fails to open on any platform, and the payment must still go through.

Today `wallClock` turns `system_clock::now()` into a `time_t` with `to_time_t` and takes the milliseconds separately, as time since the epoch modulo 1000. `to_time_t` is allowed to round instead of truncate. If it rounds up, a stamp taken at x.9xx seconds shows the next second with a .9xx fraction. I plan to floor to whole seconds first, pass that to `to_time_t`, and take the milliseconds as the gap between `now` and that floor. The two parts then come from the same instant, and the gap is never negative.

The e2e test in `PurchaseTracedWithoutCardDataAcrossARotation` only asserts that " trace continued 20" sits at offset 8 of the fresh trace.txt. That proves nothing about the rest of the stamp. I will swap it for an anchored regex on the start of the file. It matches eight characters of spaces or digits, then " trace continued ", a date in the form 20dd-dd-dd, a time hh:mm:ss with exactly three fractional digits, and the comma that follows. With `std::regex_search` and no multiline flag, `^` should match only at the start of the string, which keeps the "its own anchor" meaning. The test file needs `<regex>`.

For `UnwritableTraceStillPays`, "/nonexistent/dir/trace.txt" is an absolute POSIX path. I want a path that should fail on any platform, so I will use a drive-letter form, "Z:/nonexistent/trace.txt". On POSIX this is probably a relative path under a directory that does not exist. The expected stdout has to name the new path in the "could not be opened: trace off" line. The TRACEMAX out-of-range message stays as it is, and the payment must still be approved. Alongside this, the rotation boundary, where a line ends exactly at the limit, is covered in the unit tests.